Once tarnwick is installed rather than run from the build folder, it breaks in two ways. The program sits in bin/ and the feed library sits in lib/tarnwick/, so the program can't find the feed library unless that folder happens to be on the system's library path. It then exits before it shows any window. When it does run, the window has no icon, and the desktop can't match it to the installed desktop entry. Installed builds should start, and their window should carry the program's icon.

Today main calls LoadedHostFeed::Load(programFolder) with nothing else. Off Windows, Load uses the library beside the program if it exists and otherwise hands the bare file name to the dynamic loader. In a build folder the library lies beside the program, so that works. After installation it lies in a private folder next to bin/, and the loader never looks there. I could add a RUNPATH instead, but a dlopen made from an interposing library such as a sanitizer runtime would not consult it. So the program looks in its private folder itself, and Load takes an optional relative libraryFolder.

main passes TARNWICK_LIBRARY_FOLDER, which the install rules have to define, so the build files need a look too. The search order is: the copy beside the program first, then programFolder/libraryFolder normalised, then the loader's path. An empty programFolder is treated as root. An empty libraryFolder skips the private step, and Windows ignores the parameter. A test should pin the order. In a temp tree with bin/ and lib/tarnwick/, the private copy should be found when bin/ has none. Once a refused partial library is placed beside the program, loading should throw, which proves the beside copy is the one tried.

For the window, I set the application icon from images built into the program in sizes 16 to 256. That way it appears wherever the program runs from, and a matching qrc resource must exist for those sizes. I also set the desktop file name to "tarnwick" so a desktop can tie the window to the installed desktop entry.